The structural reader picks its own kernel through a private Kernel enum, with SSE2 and AVX2 hard-coded. Meanwhile the line-feed counter needs the same per-processor choice. Kernel selection should be shared across the project, so every stage and test uses one chosen instruction set and runs each one the processor supports.

Right now structural::Kernel names only Sse2 and Avx2. kernelRuns, classifierOf, bestKernel and bestClassifier decide inside the structural reader what runs here. The fuzz harness and the shape tests list {Sse2, Avx2} by hand and skip whichever fails kernelRuns. The error text is also picked by a ternary on Avx2. The position counter is now getting its own kernels through lineFeedCounterOf, so a second, private choice would let the two stages disagree. So I'm moving the choice to InstructionSet in base/processor.h. scanObjectTable will take chosenInstructionSet() instead of bestKernel(), and scanObjectTableWith, ObjectScanner and ObjectShapes will take an InstructionSet.

The harness and tests then drop the hard-coded pairs. The fuzz table is built from InstructionSets, still skipping any set where instructionSetRuns is false. Its messages come from instructionSetName. The tests loop over testing::instructionSetsHere(). I need to check that classifierOf covers every member of InstructionSets, including a portable one that maps to classifyBytes. A test should force each set's kernels and compare them with the byte-by-byte definitions.